The dialog constructors repeat the same two-step pattern for every child widget: create it with a parent, then set its object name on a separate line. Some places use QStringLiteral and some QLatin1String for the name. The password dialog and the access dialog should build each named child in one readable step. Object names and parents must stay unchanged, because style sheets and lookups rely on them.

In FrmPassword the constructor builds Label1_0, Label1_1, cmdOK and cmdCancel with new and a parent. Each is followed by a setObjectName(QStringLiteral(...)) call. The passwordBox helper does the same with QLatin1String(name). FrmAccess repeats this for Frame1, the radio buttons, Label1, txtPassword, the buttons and its languagePicture helper. The name matters there because Frame1's style sheet targets QGroupBox#Frame1. The duplication is noise, and the two string conversions are inconsistent. I'll add a small header, named.h, with a template named<T>(const char *name, QWidget *parent) that constructs T with the parent, sets the object name and returns the typed pointer. Both dialogs then include it.

A template is better than extending the local helpers like passwordBox, because those are per-type and per-file, while the pattern spans QLabel, QPushButton, QLineEdit, QGroupBox and QRadioButton. The helpers stay for their extra setup and just call named internally. The template must keep the parent exactly as passed: the radio buttons and pictures go under Frame1, not this. It should convert the const char* the same way every time, probably with QLatin1String, since every name is ASCII. A test should check that findChild by each expected name returns a widget of the right type with the right parent. One such case is Frame1 holding Language_Option_0. Another is that cmdOK is still the default button.